The headless frame writer can leave half-written temporaries behind when a writer is killed, and it is not precise about where each frame lands. Dead writers' leftover temporaries should be cleared when the folder is opened. A frame should land exactly at its own name, replacing a link planted there rather than writing through it. Other files, including ones that differ only in letter case, must be left alone.

Today the header says frames_open only checks the folder. write_png produces an indexed PNG at a path, but the comment does not say whether that path is final. The old test shows frames were once written to the frame's name plus ".tmp". A planted link there could be followed, and a killed writer leaves that temporary behind. I want each frame written whole and then renamed into place, so a link planted at the frame's own name after counting is replaced, not written through. Temporaries get a name like ".frame-NNNNNN.png.kav5-temp.<pid>.<suffix>".

frames_open then reads the folder once. That single pass counts the frame numbers and removes temporaries whose writer pid is no longer alive. I keep a live writer's temporary, along with temporaries for names that are not frames (notes.txt, frame-3). write_png must write at exactly `path`, with the caller choosing the temporary name, so I reword both comments. Tests should pin three things. A link at a frame name is replaced and the victim's contents stay intact. A file named "FRAME-000007.PNG" survives, and numbering continues from frame-000006. Dead temporaries go while the others stay.